Quantifiers currently work only on a single atom. Repeating a group, as in "(a)*", "(?:a|b)*c", "(a)+?$", "(?:a)*+b" or "(a|b)*(a)\2", is not supported. I want greedy, reluctant and possessive repetition of capturing and non-capturing groups, with the usual minimum and maximum counts, for both narrow and wide strings. Later parts of the pattern must still be able to backtrack into the repeated group. An iteration that consumes nothing must end the loop instead of spinning. Long texts must not exhaust the stack any sooner than single-atom repetition does.

The existing quantifier nodes repeat one atom. That atom starts an inner sub-chain which ends in an accept node with no successor, so each repetition is matched in isolation and then committed. That is fine for ".*" or "[a-z]{0,2000000}b". It is wrong for a group. Once a later failure happens, for example the back reference in "(a|b)*(a)\2", nothing can go back and choose a different alternative inside an earlier iteration, and captures set inside the group would be fixed too early. So I won't reuse the atom-quantifier shape for groups. Instead, the group's tail leads back into a loop node, and the loop's inner chain covers the rest of the whole pattern. A failure anywhere downstream then unwinds naturally into the iteration that caused it.

This needs per-group loop state on the matcher: an iteration count, the position where the last iteration started, and a snapshot used by the possessive kind. I read them through loopCountOf, loopPositionOf and loopSnapshotOf. A prologue node in front of the loop saves those three values, resets them to 0, -1 and 0, and restores them only if the rest of the match fails. That makes a loop re-entered from an enclosing loop or alternation start clean without clobbering the outer attempt.

In the loop node, progress means the last iteration started at a position less than the current one. Because the start value is -1, the first pass always counts as progress. While the count is below min and there is progress, I take a mandatory iteration. With no progress, or at max, I go straight to the successor; that is what stops empty iterations. Greedy tries another iteration first and falls back to the successor. Reluctant does the reverse. Every failed path puts the count and position back. Possessive is the subtle case. Each step records its count as the snapshot before recursing, and deeper steps overwrite it. When an iteration fails, only the step whose own count still equals the snapshot, which is the deepest one, tries the successor. The steps above it just fail, so "(?:a)*+b" never gives back an 'a'.

Elsewhere, the parser has to emit the prologue and the loop and wire the group tail back to the loop. collectNodes must also visit the inner chain so those nodes are owned and freed. The narrow dump must not print the inner chain, because it runs back into the loop. Both new templates need instantiating for char and wchar_t. Tests should cover captures after a loop, empty iterations such as "(a|)*", min/max bounds, reluctant and possessive behaviour, and back references after a loop. The deepest-attempt stack test should also run group-loop patterns over a large text, since every iteration recurses.